When two HTML code elements sit right next to each other, the Markdown output writes two code spans back to back. Their backtick fences then run together, so the result no longer reads as the intended code. Adjacent code should come out as a single code span holding both texts, so that the Markdown parses back to the same content.

Right now the inline-code path collapses the element's text into `scratch_` and always adds a new `GfmKind::Code` node under `content_target()`, storing the text in the tree's pool. Two such nodes in a row are written as two spans with nothing between them. Their backticks meet and form one longer run, so the spans no longer close where they should. The simplest fix is in the tree: if the target's `last_child` is already a Code node, add to it instead of creating a new one. I can only grow that node's text in place if its bytes are the tail of `tree_.pool` (offset plus size equals the pool's size). Appending otherwise would run on from someone else's string. When that check fails, I fall back to adding a new node as before. Choosing backtick counts in the writer would be the other route, but merging keeps the tree honest about what it means.

The Preformatted case also fills `scratch_` and passes it to `add_text`. I would rather keep the code-span buffer for code spans only and give Preformatted its own local string, probably so the two uses cannot step on each other. A test should check that `<code>a</code><code>b</code>` gives a single code span reading "ab", and that code separated by other content still stays separate.